In station mode the upgrade tool serves one unit after another. Each unit today gets a fresh port table, so the numbering can shift as adapters come and go. --port should name the same adapter for every unit in the run. Otherwise the station may talk to the wrong device.

RunStation builds a new UnitSession for each unit in its loop. Each session has its own Core, and Core probably creates its own port platform, which means its own COM numbering. If adapters are plugged in or pulled out between units, a later session can number them differently. The same --port value then points at a different adapter partway through the run. The fix is to hold one port table for the whole run and hand each session a view of it. I considered keeping one session for the whole run instead. I don't want that, because each unit needs its own connection, sequencer and firmware state, so separate sessions per unit stay.

The shared table has one platform watcher, and it fans out to each session's callback. Each session's view must unregister its callback when it goes, under a mutex, so that a finished session hears no later change and none already under way. The state must also be torn down in the right order: the platform goes first, so its watcher thread stops before the watchers it calls are destroyed. Single-unit commands keep the default, a table of their own. A test should check that a port number resolves to the same device across two sessions when the device list changes between them, and that a destroyed session's watcher is not called.